The extractor's output-mode state (testing, stream, buffer and memory targets, and their bookkeeping) sits as a dozen loose members. Nothing guarantees they all return to their file-output defaults after an operation, so a failure in one run can leave the next run misdirected. Gather them so they can be reset together.

Right now FTesting, FToStream, FOutputStream, FToBuffer, FToMemory, FBuffer, FOwnedBuffer and the buffer position, size, remaining, chunk and count fields are separate private members of TXrUnZip. All of them default to "output is files". Each one-entry operation and TestZip sets some of them around its run and has to put every one back itself. I am moving them into a nested TOutputMode held as FOutput. Then "at rest" just means a default-constructed FOutput, and an operation's scope can restore the whole thing at once instead of field by field.

This file only needs its reads renamed. FlushOutput now checks FOutput.FToBuffer both for the direct stream write and for the per-block FlushToBuffer call. The same rename runs through ExtractEntry, ExtractFileEntry, DecompressAndCheck and the accessors Testing, MemoryTaken and BufferNum. The one-entry operations and TestZip, which set these fields, still need a look so that they restore FOutput as a whole. A test should pin two things. First, after a buffer or stream extraction, including one that throws, the next plain extraction writes files. Second, a test run still reports Testing() as true.